The simulated fingerprint module gives tests no way to stop the host at a precise moment: right after the module has carried out a given command and before its answer goes back. That rules out simulating a host crash between two steps, such as a crash after an enrollment is stored but before the host records it. Tests need such a one-shot interruption point. When it fires, the module should be able to drop the answer, since the host that asked is gone.

Today handleFrame takes mu_ for the whole frame. It logs the ReceivedCommand, honours a held code through holdCode_, executes the command and returns the answers. A test can already hold a command before it runs, with holdCommand, waitHeld and releaseHold. It cannot act after the module has done the work but before the reply reaches the host. I want a one-shot callback per command code, kept in a map keyed by code. The next matching frame takes it out of the map, so it fires once, and clearScripts clears it with the other scripts. The callback has to run outside mu_. It may take its time, since it ends the host, and it may call back into the model, for example commands(), which locks mu_ again. So I move the body into handleFrameLocked, which hands the hook out by reference. handleFrame then runs the hook after the lock is released and clears the answers if the hook returns true. Calling the callback inside the locked body would risk deadlock.

Edge cases: a vanished module returns early, before the hook is taken, so the hook stays armed. The hook is taken before the holdCode_ check, so it probably still fires for a held command once that completes. Other things have to change with it. The header needs the declarations and <functional>. The USB sim must tag each URB with its client, reap per client and discard a vanished client's transfers, so a dead host's answers do not reach the next process. A test should pin down that the hook runs exactly once, that answers are dropped only when it returns true, and that the model stays usable from inside the hook.